When a table-maintenance statement such as ALTER TABLE or CREATE INDEX names a table that cannot be opened, the error arrives with line 0 and column 0. Errors for unopenable tables in a FROM clause already point at the table name. Maintenance statements should do the same, so users can see which name in the statement failed.

Right now OpenTargetTable builds the maintenance target as a TSourceTable with line and column both 0. It then calls cursor.OpenCursor() without catching anything, so an EKESTRAEngineError such as "Table or backup file 'NaoHa' does not exist" escapes with no place attached. OpenSourceTables already handles this for FROM tables. Its catch block rethrows untouched when the error already carries a line or when the table has no place. Otherwise it copies the context, sets Line and Column, and throws again. I want the same rule for the target table, so I'll move that logic into a shared helper, RaiseAtTableName, and call it from both places rather than copying the block.

The target's place has to be recorded at parse time. I'll add TargetLine and TargetColumn, both 0 when no table is named. I'll also add ParseTargetName, which reads lexer.Line() and lexer.TokenColumn() before ParseTableName. It replaces the direct assignments in ParseTableStatement, ParseCreateTable, ParseCreateIndex and ParseAlterTable. Passing the place into the TSourceTable constructor keeps it consistent too. Tests should check that ALTER TABLE NaoHa reports 1,13 and CREATE INDEX ... ON NaoHa reports 1,25.